The mnemonic preview in RewardCard relies on a file-local push button that sizes itself from its layout, including height-for-width. Other screens need that same layout-sized button behaviour, and copying it into each file invites the copies to drift apart. The sizing behaviour should be shared through DesignKit. The preview should keep its current focus-ring-only look, sizing and click/keyboard activation.

Today this file defines a private `LayoutButton` subclass of QPushButton. It forwards `sizeHint` to the layout's `sizeHint`, `minimumSizeHint` to the layout's `minimumSize`, and `heightForWidth` to `totalHeightForWidth`. It reports `hasHeightForWidth` only when a layout exists and wants it, and otherwise reports false. The same class also overrides painting: no bezel, just a focus ring around the content. Those are two separate concerns. The sizing part is generic and belongs in DesignKit, next to Card, PlainLabel and the rest. The focus-ring painting is specific to the mnemonic preview.

I'll move the sizing overrides into a shared DesignKit::LayoutButton. That class probably still needs to be created with the same fallbacks, and checked that it is declared in DesignKit/LayoutButton.h. Here I keep a thin subclass, renamed FocusRingButton, that inherits the constructors and keeps only the painting override. The rename stops the local class from shadowing the DesignKit name and says what the subclass adds. The `mnemonicPreview` construction switches to it. Its size policy, object name and flat setting stay as they are.

A test should pin down two things. First, the preview's `heightForWidth` matches its layout's `totalHeightForWidth`. Second, a button without a layout falls back to QPushButton's sizing.